The solver log is meant to go through the environment's log sink, but it cannot yet be redirected away from standard output. A Python program using the velmorpy module therefore never sees solver output in its own sys.stdout. That output includes our own lines, CLP's, CBC's and DSDP's. The log should also be able to go to a host-provided line sink in place of standard output, with the log file still getting every line. Every solver line, including the one CLP's barrier writes straight to std::cout, should arrive there whole. Solver threads and host callbacks must be able to print at once without deadlocking.

Today SolveLog is just a holder for a shared LogSink, and every line goes through it to standard output and the log file. LogMessageHandler and all its CBC clones share one std::mutex and hand each finished line over while holding it, so lines from different search threads don't interleave. That lock becomes a hazard once the sink can be a Python line sink. The sink may wait for the interpreter lock, and the thread holding that lock may be inside the solver during a callback turn, printing through another clone that needs the same mutex. So the shared mutex goes. The sink already receives whole lines, which is what stops lines from mixing, so per-clone assembly plus whole-line handover is enough, and the header comment will say so.

The other gap is CLP's barrier, which writes a line straight to std::cout and bypasses the message handler. I don't want to catch everything on std::cout process-wide, because other threads, and other models running LPs at once, must keep writing where they did before. So I'll wrap std::cout's buffer once per process with one that passes text through. A SolveLog, while it lives, registers itself as its creating thread's console, and that thread's writes are collected into lines and sent to its log. Logs can nest, since a MIQP run may build inner solves, so each SolveLog keeps outer_console_ and restores it in its destructor. That makes the class non-copyable, and the constructor and destructor move out of line. The <mutex> include is no longer needed here.

Tests should check that a line sink set on an environment receives CLP barrier output and handler lines whole, and that the log file still gets each line. They should also check that a nested SolveLog restores the outer one, that another thread's std::cout output is left alone, and that a sink waiting on a lock held by a callback thread doesn't deadlock.